Cancelling a CFDI through the Ateb PAC is never connected at startup, so the cancellation path has nothing to call, while the SAT status query is already wired. Cancellation requests should actually be sent to Ateb using the given XML, serie, folio and endpoints.

RegistrarVentanas already sets up the cancellation side at startup. It registers a lambda that creates the cancellation tables, assigns PasosInicio::ActualizarTablasCancelacion, and fills ModConsultaCancelacionSAT::ConsultaEstatusSAT with a lambda that forwards to ConsultarEstatusSAT. Nothing fills the Ateb cancellation hook, so any caller that goes through it probably gets an empty callable. I will assign it there too: a lambda that takes the XML path, serie, folio, SOAP URL and URL, and forwards them unchanged to ModCancelacion_Ateb::EnviarCancelacion. I use a forwarding lambda, like the ConsultaEstatusSAT registration, instead of assigning the function directly as ActualizarTablasCancelacion is. The lambda fixes the hook's exact signature even if EnviarCancelacion has defaults or overloads.

The Ateb sender will probably retry with a pause, like the SAT query does. That pause is a file-local Pausa in the SAT query module: it skips when the value is <= 0 and otherwise runs a QEventLoop with a single-shot QTimer, excluding user input. I will move it into a shared EsperarReintento that takes the milliseconds as a parameter, and have ConsultarEstatusSAT pass PausaConsultaSAT().valor(). A test should check three things: the hook is set after RegistrarVentanas, it passes every argument through unchanged, and a wait of zero or less returns at once.